Today each picture the batch run draws is first saved as a bitmap in the target folder, then read back and converted to the output format, and the bitmap is deleted afterwards. That costs a second encode and a second write per file and needs extra disk space. It also puts oddly named bitmaps beside the user's files, which need their own "next free name" handling. The output should be encoded straight from the drawn picture and written in one step, with the same bytes as before. Failures must still name the file and leave nothing behind.

Right now a tool run stores the drawn picture in `tmppath`. That is an intermediate bitmap named from the tool's `intermediatePrefix` and `intermediateSuffix`, such as "adtx-" and ".bmp". `IntermediateFile` picks a free name for it, stepping to "~1" when the plain name is taken. Then `convertOutput` calls `convertBitmapFile` to reload that bitmap through FreeImage, save it in the target format, and delete it. So every entry is written twice in the user's folder. The conversion can also fail for reasons that have nothing to do with the output: the bitmap may be unreadable, missing, or refused by FreeImage. The tests pin all of that down: a text file posing as a .bmp, a missing .bmp, and the exact intermediate name for a base that contains "%1".

The bitmap only exists as a hand-off from the Qt picture to FreeImage, so I drop it. The new encoder takes a `QImage` or a sequence of row bands, packs the rows as FreeImage keeps a 24-bit picture, and saves to memory. That gives the output bytes directly. For writing I reuse the staged output: write to a temporary file next to the target, then rename it into place. That path already gives links replaced rather than written through, partial writes reported, and no leftovers. I considered keeping the intermediate in a system temporary directory instead, but that still costs the double encode and the re-read, and it keeps a conversion failure mode that no longer means anything.

Packing happens in place to spare a full copy of a large picture, and that is the delicate part. `writePicture` takes its image by value and says it consumes it. Inside, `bits()` detaches if the pixels are shared, so a caller that still holds the picture keeps its pixels. I want a test for exactly that: encode a copy and compare the original afterwards. The band path must give byte-identical files to the whole-picture path. A tall, odd-width picture (37 by 1000) exercises row padding to four bytes and many bands. I check it across JPEG, BMP, PNG and TIFF.

The failures now come from different places, and the first test gets reworked around them. An empty image must raise `AppError`. So must a format Pixmar never writes, such as GIF. A target in a missing folder must raise an error whose description names "c.jpg". None of those leave a file, so the folder is expected to be empty rather than holding the old "ok.bmp" and "text.bmp". The file-size-limit test keeps its 4096-byte cap and the three formats. It now encodes the noise picture directly, expects three failures with the first naming "adt-a.bmp", and expects an empty folder. The link test now expects exactly one file, the output, since no source bitmap is seeded any more. The intermediate-name test goes away with the intermediate.

Elsewhere, the tool state loses `tmppath`. The tool spec loses both intermediate fields, and its open filter is built from the formats table. `writeIntermediate` and `convertOutput` collapse into `writePicture`. The overload of `writeOutput` that took a `StagedOutput` goes too. The encoder routes FreeImage's messages into a thread-local string so a parallel worker reports its own failure reason. Each tool that used the old pair of calls probably needs its call sites moved over, and I still need to look at them one by one.

In the tests, a small `writeEncoded` helper encodes at quality 75 and writes atomically, the way a run writes an output. `formatOf` keeps the format lookups short.